Message boxes that carry lists are handled badly today. Each caller cuts its own lists, and only some do: one caller moves failures into the details past a fixed count, and another prints every duplicate file name inline. A box can grow taller than the screen, or lose the list's shape when the whole text is cut. Boxes should keep their own wording, cut long lists into a readable head, and put the full list in the details. The header should also explain when to use a held modal box and when to use a non-blocking dialog.

Right now showMessage and askYesNo take a plain QString. They cut the text with ServiceText::message before building the QMessageBox, and showAsPlainText cuts it again. That cut sees only a string, not its shape. So a caller with a list has to do its own cutting. In the code I'm looking at, FJHome's finishBatch and confirmStop each compare against kShortListLines and build their own details, and confirmStop its own "另有" line. The duplicate-names warning just joins every name inline. That is two different policies, and one case has none.

I'm switching both functions to take a BoxText, which holds a head, extra lines and lists. It cuts each list with its own remainder line and keeps the full text as details when a list was cut. Details the caller passes in still win. Plain strings should still convert to BoxText implicitly, so other callers keep compiling; that conversion still needs checking. A shaped box gets a property set, so showAsPlainText doesn't cut its words a second time; an unshaped box is bounded as a whole by BoxText::bounded. I'll also add a comment saying when to use ModalBox and when to use SimpleDialog. Tests should cover three cases: a list over the limit gets cut with the whole text in the details, caller-given details take precedence, and a short list is shown unchanged.